The plugin manager tests check the plugin list in roundabout ways. The scan test splits its expected text into words, searches for each one, and counts the records in a separate loop. It does this because the host does not return folders in sorted order. Other tests check the same facts one record at a time with lookups and counts. The tests should instead state the whole expected list, with each record's load state, in one readable comparison that does not depend on folder order. One requirement case that adds no coverage should go.

Today `Names()` walks `PluginList` in list order. It appends each record's name with '+' if it has a node and '-' if not, and leaves a trailing space after every entry. That order follows the host's folder scan, which is not sorted, so `ScanLoadsRecordsAndSkips` cannot compare against it directly. Instead it pads the result with a leading space and reads the expected words from an `istringstream`. It checks that " word " occurs for each word, then counts the records in a second loop and compares that with the number of words. The other tests do not use `Names()` at all. The double-folder test finds `extonly.qmp`, counts matches with `PluginNamesEqual`, and checks that `abcd.qmp` exists. The failed-file test checks that `wrongname.qmp` is absent and that `extonly.qmp` has a node. The on-demand test checks each node for null.

The root cause is the ordering. Once the listing is deterministic, all of these checks collapse into one equality check. I will sort inside `Names()` and not in each test. Every caller then gets the same canonical form, and the expected strings read as the full truth about the list. I could keep the set comparison, but it is verbose, and a failure says less than a plain string mismatch would. I will join the names with single spaces and no trailing separator, so an empty list gives an empty string and the expected literals look natural. The ordering note that sat beside the scan test moves onto `Names()` itself.

The sort is a byte-order `std::sort` over the already suffixed strings. "abc.qmp-" comes before "abcd.qmp+" because '.' sorts below 'd', so the expected strings list abc, then abcd, then extonly. The names in these tests are all lower case, so case does not affect the order. The suffix is part of the sorted key, but it is the last character, so it only matters when two names are identical. In that case a duplicate shows up as two adjacent entries, which is exactly the failure I want to see.

With the exact string, "abcd.qmp+ extonly.qmp+" in the double-folder test shows on its own that `extonly.qmp` appears exactly once, so the count loop goes. I still need the path check to prove that the temporary folder's copy was the one kept. "extonly.qmp+" in the failed-file test shows both that `wrongname` left no record and that `extonly` loaded. "abc.qmp- extonly.qmp-" in the on-demand test replaces the two node checks. The on-demand folder holds a file called `_abc` but the record is named `abc.qmp`. The test already expected that, so I leave it alone even though the reason for the underscore is unclear.

Other things have to change with this. The `<sstream>` include is no longer needed and `<algorithm>` is needed for the sort. In `RequirementsCompareVersions`, the case requiring `extonly` at version 0.0 is probably covered already. The 1.0 case passes against the same plugin, and "absent" exercises the zero version on the failure side. I will drop it. This is part of a wider pruning of redundant assertions across the plugin tests.

What the tests should pin down is the exact set of records after each scan, each record's loaded or recorded state, and the absence of duplicates and of failed files, all independent of folder order.